The planning coroutine keeps a large frame alive for the whole time the model streams its first answer, because the fallback-model retry loop after a truncated tool call lives inside it. Planning should hold less memory while waiting on the model, and fallback behaviour and logging should stay unchanged.

Today, when the first streamed answer fails with a ToolCallTruncation error, the planning coroutine asks llm_registry_ for the model's fallbacks and loops over them inline. For each one it fetches tool definitions again when native tool calls are on, calls stream_call, and keeps the last attempt. It bills usage to the fallback that answers and stops early on Cancelled. All of that loop's locals (the fallback list, the tool definitions vector, the attempt, the awaitables) add to the coroutine frame, and that frame is held even while the first answer streams. The header comment on decision_from_answer already splits work out for this same reason. That helper is synchronous, but the loop awaits, so I move it into its own const member coroutine instead.

The new coroutine takes result and model by reference and writes into them. Breaking out of the loop becomes co_return, so the success, failure and Cancelled outcomes stay the same. It takes the prompter by const reference. That needs get_tool_definitions to be callable on a const Prompter, which I still need to check. I bind the awaitable to a named local before co_await std::move(...), unlike how the other calls are awaited. Tests should check that a truncated answer followed by a successful fallback sets model to the fallback. They should also check that when every fallback fails, the last error is left in result, and that a Cancelled fallback stops the loop.